The generated HTML documentation often shows garbled characters. Today the character set line says utf-8 only when every byte of the document happens to be valid UTF-8, and windows-1252 otherwise. So one Latin-1 line mislabels all the UTF-8 text around it, and projects in other code pages, such as Cyrillic, are always declared wrong. A run that fails also wipes out the previous document, because the output file is truncated before any work starts. We want every document to be correct UTF-8 whatever the project's code page. A failed run should leave the old document untouched.

Right now `HtmlWriter` appends bytes unchanged to one in-memory string. `MarkCharsetLine` records a position in that string. `Contents()` inserts `CharsetLine(IsValidUtf8(text_))` at that position, so the declaration is decided once for the whole body. `WriteToFile` opens the path with "wb", writes everything, and leaves whatever the system accepted if it fails partway. Before any work, the document run calls `CreateEmptyFile`, which truncates the target so that a locked file is found early. That also means the old document is gone as soon as a run starts.

The charset problem comes from treating the whole document as one encoding. Project text can mix lines that are already UTF-8 with lines in the project's own code page. A whole-text check can only pick one label, and its only fallback is windows-1252, which is wrong for a windows-1251 project. Transcoding the whole body at the end fails for the same reason. So I decode project text as it arrives, line by line, through a `TextDecoder` passed to the constructor. Each line that is valid UTF-8 passes through, and the rest is converted from the project's code page. When no decoder is given, the writer reads the text as Windows-1252. The output is then always UTF-8, and the head can write a fixed `kCharsetLine` in place of the mark. `IsValidUtf8`, `CharsetLine`, `MarkCharsetLine`, `Body` and `Contents` all become unnecessary.

Some text is already UTF-8 and may arrive in pieces that split a character, so it must not go through the decoder. A lone lead byte would be treated as code-page text. `WriteUtf8` appends such pieces directly. `WriteText` still stops at a NUL before decoding. Neither `WriteText` nor `WriteLine` cuts text to any length. I reuse a `converted_` scratch string so that decoding does not allocate for every line.

For the file, I use an `AtomicFile`. `Open` creates a temporary file next to the target and flushes anything already buffered into it. `Append` writes to the file once the buffer reaches 64 KiB, so a large document is never held whole in memory. `Commit` writes the rest and renames the temporary file over the old one. `Abandon` drops the temporary file and the buffer. I commit with `Durability::Plain`, because the document can always be regenerated from the project, so an fsync is not worth its cost. `Commit` on a writer that was never opened returns true, and that writer keeps its text available through `Text()`. If `Open` fails, `error` gets the system's text and the writer stays in memory.

Beyond this header, `DocumentRun` needs to write `kCharsetLine` in the head and stop calling `CreateEmptyFile`. The title template is read with `ReadTextFile` rather than `ReadWholeFile`, and the decoder it uses still needs a check. The code that drives a run has to call `Open` on the host path up front, which still surfaces a locked file early, then `Commit` on success and `Abandon` on a `DocumentError` or any other exception. I still need to look at where those calls go and which decoder the run passes in.

The tests should pin down several things. A windows-1251 line and a UTF-8 line inside one `WriteText` call each decode correctly. Two `WriteUtf8` halves of a character join into that character. A writer without a decoder turns é and € into their UTF-8 forms. The existing byte-for-byte, long-text and NUL tests keep passing through `Text()`. With a temporary folder, the tests should show that the old document stays until commit and that commit replaces it. Abandoning must leave the old file, and in every case no temporary files may be left behind.